Each rule's checkCode today builds and returns its own list of defects and has to be handed the file name just to stamp it on every entry. Rules should only report the line and the message, with file attribution and collection handled by the caller, so individual rules stay simpler and consistent.

Right now AssertMethodRule::checkCode takes the code and the file name. It returns a DefectList built through collectDefects(kNumber, ...), and for each kQualifiedAssertCall match it pushes a {fileName, line, kMessage} triple. The file name is never used for anything except that stamping, and every rule repeats the same pattern. I'm changing the signature to take a DefectSink& and return void. Each match calls defects.report(line, kMessage), and guardSearch(kNumber, ...) replaces collectDefects. That way the sink owns file attribution and storage. The other option would be to keep returning a list and drop only the file name, but a sink lets callers decide how defects accumulate. It also removes a per-rule list.

The matching stays as it is: the same pattern, lines.lineAt(m.begin()), and resuming at m.end(). Every rule's checkCode changes together: JavaLangImport, TrueEquality, UnnecessaryIf, EqualsOverload and the rest. The base-class declaration and the callers probably need the same update. Tests should check that a qualified assert call reports one defect with the right line and message. The file name should now come from the sink's context.